The three pop-ups on the profile-editing page (nickname, sex and address) cannot be counted on when someone uses only the keyboard. Each one should work like a normal dialog. Tab moves into the text field, then to "取消" and "确定", and wraps round. Shift+Tab goes the other way. Space or Return presses whichever button has focus, Return inside the field counts as "确定", and Escape cancels. A pop-up never sends anything by itself: whatever it leaves on the page goes out only with "提交". A nickname that is refused with the mouse must also be refused when Return submits it.

Today the page's tests open each pop-up by tapping `nameButton`, `sexButton` or `addstress`, and answer it by tapping. The page keeps what the pop-up leaves: the button title for the nickname and sex, and `addressText()` for the address. All of it goes to the backend as `updateUserInfo` only when "提交" is tapped. Nothing pins down what the keyboard does inside `WriteNameView`, `SexChooseView` or `CityChooseView`. Keyboard support across the app's pop-ups probably goes through the window's input gate and the shared button, so this page needs its own cases to show those pieces hold up here.

I want one data-driven test rather than fifteen near-identical functions. Every case has the same shape: open a pop-up, press a key sequence, check the pop-up closed with no toast, check what the page shows, check nothing was sent, then tap "提交" and read one request parameter. The parameter is `consName`, `consSex` or `addr`. I also check that exactly one request goes out, with the expected value. That catches two bugs: a pop-up that saves on its own, and a key that answers twice. The backend default answers `updateUserInfo` with the logged-in account, so the page can finish the save.

The key sequences follow the focus order. For the text pop-ups, Tab first lands in the field. The tests then use Ctrl+A and type the new text, so the starting value never matters. From the field, Tab, Tab reaches "确定", and a single Shift+Tab gets there by wrapping backwards. Space and Return on a focused button must both press it. Return typed in the field must act as "确定". "取消" and Escape must leave the old value, 张三 or 望京街道, even though new text was typed. The sex pop-up has no field: the first Tab lands on "男" and the second on "女". Four Tabs wrap back onto "女", and so do three Shift+Tabs. Escape with focus on "女" must choose nothing, so the page keeps "男" and sends "0". That last case matters because a naive Escape might press the focused button.

Validation needs its own test. If Return in the field skips the check that "确定" runs, a keyboard user can save a nickname the mouse path refuses. So I type "李 四" and press Return. The toast must read exactly "昵称格式由_,字母,汉字,数字组合", and `WriteNameView` must stay open. The `nameButton` title must still be 张三, and `nameTF` must still hold "李 四", so the user can fix the text instead of retyping it.

For the address case I read `page()->addressText()`. For the other two I read the button title through the existing `title` helper. That explains the conditional on `opener`. I check the toast before tapping "提交" so a stray error from the pop-up shows up there rather than being masked by the save message.

The behaviour itself probably lives in the pop-up views and the shared keyboard handling. That shared handling gets its own tests elsewhere: a held key answering a button once, and Escape releasing the gate. The pay-password pop-up and the first-launch hint get the same kind of coverage, so the whole app follows one keyboard convention rather than this page inventing its own.